Pressing Help or F1 in the wizard only looks for the help file in the current working directory. When the wizard runs from elsewhere, for example from an installed location, help fails to open. It should fall back to the help file installed with the program.

Right now CWizardSheet::ShowHelp builds an absolute path from QDir::current() and kHelpFileName and passes it straight to ui_.help.Open. It never checks whether that file exists, so the result depends on where the user started the process. The module loader elsewhere is moving to shared lookup helpers in platform/ProgramFiles.h, and that header offers FindDocumentFile. I'll use it here rather than hand-roll a lookup relative to the executable.

The current directory stays first, so a local help file still wins. I only switch to the installed path when QFileInfo::exists says the local file is missing and FindDocumentFile returns a non-empty string. If neither exists, Open gets the old current-directory path, so the failure looks the same as today. Conversion goes through QString::fromStdString, which I expect is UTF-8 on this platform. A test should cover three cases: the local file present, only the installed copy present, and neither present.